The control and the screen each keep their own copy of the table that turns a cursor number into Qt's standard shape. Each also repeats the rule that a cursor the program has entered under a number wins over the standard one. The two copies already list their cases in different orders, and they can drift apart. I want one place to decide which cursor a number shows, so that a control and the screen always show the same cursor for the same number.

At present, TCustomControl::SetCursor and TScreen::SetCursor each look the number up with FindScreenCursor. If that finds nothing, each falls back to a private ToQtCursor switch. The control's copy sits in an anonymous namespace and the screen's is a file-level static. Both map the same values, crNone to BlankCursor through crHandPoint to PointingHandCursor, with ArrowCursor as the default, but crSizeAll sits in a different place in each. Nothing ties the two copies together, so a new cursor number added to one would silently differ from the other. Sharing only the switch would still leave the "own cursor first" rule written twice. So I'll move the whole decision into the cursor-table file, next to FindScreenCursor. It becomes one function that returns a QCursor: the entered image if there is one, else a QCursor built from the standard shape. It gets a declaration and a comment in the header.

crDefault stays the callers' business. The control calls unsetCursor, and the screen sets no override after restoring the old one. The new function never sees crDefault from them. FindScreenCursor keeps its own signature, since other code probably still calls it. It takes TableLock itself, and the new wrapper holds no lock, so nothing locks twice. The control file's anonymous namespace stays because ShiftFromQt lives there. A test should check three things. An entered cursor shows its own image on both a control and the screen. An unentered crSizeAll gives SizeAllCursor in both. crDefault still unsets on the control.